When the launcher assembles an ahead-of-time startup cache, it runs the runtime's own java executable quietly in the background. That java also reads JDK_JAVA_OPTIONS from the inherited environment. The VM inside the launcher never saw those options, so the assembly step can run with settings that differ from the recording, or fail outright. The helper program should run without named environment variables such as JDK_JAVA_OPTIONS, on Windows and on POSIX alike. That way assembly matches what the launcher recorded, and a runtime that keeps failing stops being retried on every start.

On Windows, RunQuietly builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW and a null environment, so the child inherits this process's whole environment. The AOT assembly step calls it with the runtime's java binary. That java launcher parses JDK_JAVA_OPTIONS itself, while the launcher's embedded VM does not. Any such options therefore reach the assembly run but not the recording run. I want a way to drop specific variables for just this spawn, without touching our own environment.

My approach is to give RunQuietly a third parameter, a list of variable names to leave out, and build the child's block explicitly. I walk GetEnvironmentStringsW, copy every entry except those whose name matches, add the final terminating null, and pass CREATE_UNICODE_ENVIRONMENT. I also considered unsetting the variable in our own process before the spawn and restoring it afterwards. I prefer not to, because that would briefly change process-wide state and race with anything else reading the environment.

Windows variable names are caseless, so I compare the prefix with CompareStringOrdinal and ignoreCase TRUE. I also require entry[name.size()] to be '=', and the entry to be longer than the name, so that JDK_JAVA_OPTIONSX is not stripped. Entries starting with '=' (the per-drive current directories) have an empty name before the '=', so they never match a non-empty name and are kept. If GetEnvironmentStringsW fails, or the block ends up holding only its terminator, I pass nullptr and let the child inherit as before; a block of just one null would not be a valid environment. The POSIX side needs the same signature, filtering environ by an exact "NAME=" prefix, and the header comment must describe the new parameter. At the call site in AssembleAotCache I pass u"JDK_JAVA_OPTIONS".

A failed assembly should also leave a marker beside the fingerprint's cache, so later starts skip recording rather than paying for it every time. The startup-cache test should cover a runtime that refuses the cache twice and is then given up, with no cache left in the folder. Ideally another test sets JDK_JAVA_OPTIONS to something that would break assembly and checks that a cache is still produced.